The shell completions for bipanel only know the command words and their arguments. The command line also accepts `--notify`, `--verbose` and `--version` before the command word, but completion never offers them. Worse, once a user types `--notify` or `--verbose`, completion loses track: `bipanel --verbose set <TAB>` offers nothing useful, because every position is counted from the first word. Bash, zsh and fish should offer these options with short descriptions, and should still complete commands, setting names and values correctly after any number of leading `--notify`/`--verbose`, in any order.

Today each of the three generated scripts works from fixed positions. In bash, `_bipanel` switches on `$COMP_CWORD` and reads the command from `${COMP_WORDS[1]}` and the setting from `${COMP_WORDS[2]}`. The zsh script switches on `$CURRENT` and reads `$words[2]` and `$words[3]`. In fish, `__bipanel_args_are` drops only the program name and compares what is left with its arguments. None of them expects anything before the command word, so a leading option pushes everything one slot to the right and the lookups land on the wrong words. The options are also absent from every candidate list, so users cannot discover them by pressing tab.

I want one table of options next to `kCommands`, each entry with a word and a summary, which I will call `kOptions`. All three generators then read from it. Bash appends the option words to the first-position word list. Zsh adds them to the `commands` array so `_describe` shows their summaries. Fish emits one `complete -l` per option, with the summary as `-d`, under the bare `__bipanel_args_are` condition. That condition means they are offered only where a command word could go. Keeping the options in one table stops the three scripts from drifting apart on descriptions.

For positions, I could have made each script parse options in general, but the option set is small and fixed, so a simple count of leading option words is enough. Bash counts `skip` while `1 + skip < COMP_CWORD` and the word at `1 + skip` is `--notify` or `--verbose`. It then switches on `COMP_CWORD - skip` and indexes `COMP_WORDS[1 + skip]` and `[2 + skip]`. Zsh does the same from index 2 against `CURRENT`, using the pattern `--(notify|verbose)`. Fish removes leading words that `contains` matches against `--notify --verbose` before its count and comparison. The strict `<` bound matters: the word under the cursor must never be skipped, or a fully typed `--notify` would shift the case away from position 1 and nothing would complete.

`--version` stands alone, so I leave it out of the skipping on purpose. After `bipanel --version` nothing further should match as a command. The cost is that the skip loops name `--notify` and `--verbose` directly instead of reading them from the table. If an option is added later, both the table and those three loops need updating, so I will put a comment next to the table saying so.

Apart from this file, the argument parser has to accept these options before the command word, in any order, and the option summaries here have to match what the parser and help text say. I need to check that. The `--verbose` summary promises step-by-step output on standard error while finding the monitor, and the link's trace tests cover that output. Completion only has to offer the word.

A test should pin down the generated text for each shell. Each option should appear with its summary in bash's word list, zsh's `commands` array and fish's `-l` lines. Each skip loop should list exactly `--notify` and `--verbose` and never `--version`. Bash and zsh must switch on the position minus `skip`, not the raw position, and index words with the offset. If the project can run the scripts, I would also check by behaviour. `bipanel --notify --verbose set <TAB>` should give setting ids. `bipanel --verbose source <TAB>` should give the values of `second-input`. Completing at the first word should still list both commands and options.